The journal gives no view of how long the serial looker spends on each response outside the configured pauses. That is the time from the first byte of a request to the reply reaching the line, less the delays. Without it, slow handling cannot be told apart from the deliberate waits. Record that time per response that is actually sent.

In RunCycle the looker waits for a character event, calls port.ReceiveFrame, then SendResponse, and finally hands over with DoPeredDataReady. Nothing along that path is timed. The configured pauses make up most of the elapsed time: the ZaderOtveta delay falls after each request byte and once more before handling. So a plain stopwatch would be dominated by those pauses, and the handling time would be hard to see. I take a steady_clock reading before the frame is received and copy ZaderOtveta at that moment. If the setting changes mid-cycle, the subtraction then stays consistent with the pauses actually served. After SendResponse succeeds, I subtract delay × (LenIn + 1) and pass the rest in microseconds to port.Counters.NoteBeyondPauses.

I note only when LenOut is greater than 0, so a frame that got no reply does not log a meaningless figure. The failure paths return before reaching this point. NoteBeyondPauses on the counters still needs to exist and to accept a possibly negative duration, since clock granularity could push the result below zero. A test should feed a frame of known length with a set delay. It should then check that one note is recorded, roughly equal to the elapsed time minus the pauses, and that none is recorded when no response goes out.